Every settings change today rewrites the whole defaults file on the main thread. That is fine while the settings are a few small values. But some settings hold sizeable blobs of data, and then every toggle of an unrelated flag re-encodes and rewrites all of them, and the UI stalls while it happens. The store should write changes in the background and coalesce bursts of them. The cost of a change should follow the size of the value that changed. Reads must still see every change at once. A crash or kill may lose at most the last moments' changes, never corrupt a file. An unreadable file must still be kept aside, not overwritten.

Right now `JsonFileUserDefaults` has a `persist()` with no arguments. It encodes the entire value hash through `encode` and replaces the file atomically with `QSaveFile`, on whichever thread made the change. Any setter therefore pays for every value stored. That includes large data values, which are base64'd into JSON each time. A UI path that sets a flag in a loop, or stores a growing data blob, does that work repeatedly and synchronously. The fix needs two things: know which key changed, and move the disk work off the main thread. So `persist` should take the key that changed, and the base class will need to call it that way. That part of `UserDefaults` still needs a look.

For the size problem, I'm splitting large data values into files of their own. The limit is `ownFileBytes`, 4096 bytes. They go in a folder beside the main file, `valuesFolder()`, which is the base name plus `.d`. The main file then keeps only a reference entry under a `file` key. A change to one large value rewrites only that value's file. The index is rewritten only when an inline value or membership changes. I could simply compress or diff the single file, but one atomic file per large value keeps the atomic-replace guarantee simple. It also makes the write cost track the changed value. `fileNameForKey` percent-encodes everything except letters, digits and "-._". It also escapes a leading dot, so no key can produce a path or a hidden file. Keys whose file name would pass 200 characters stay inline. Decoding must report own-file keys separately, so `decode` gains an optional `ownFiles` out-set and `encode` an `ownFiles` in-set.

For the threading, a `SettingsFileWriter` owns a thread and takes batches in order. A batch holds the value files, the index and the files to remove. Value files are written first, so the index never names something missing. Removals come last, and pending batches merge so only the latest content is written. Batches carry encoders, not bytes, so encoding also leaves the main thread. On the main side, `m_dirty` and `m_indexDirty` collect changes. A scheduler task, `m_writeTimer`, hands them over at most `writeDelaySeconds` later. The scheduler is injected so tests can drive a manual clock; without one I create a `QtScheduler`. Writer errors arrive on the writer thread. I queue them back with `invokeMethod` so the error reporting and logging happen on the object's thread.

There are edge cases. `flush()` must run at `aboutToQuit` and in the destructor, before the writer is torn down. Loading must remove leftover temporary files from a killed write. It must also cope with a missing or unreadable own file, through `loadOwnFiles` with its `missing` list. After that it drops orphaned files in the folder. `keepAside` now takes the content it read, so the file moved aside is exactly what failed to parse.

Tests should pin several things down. Every type survives a reload across the own-file boundary. Reads see changes before any flush. A burst of sets counts as one round in `writesDone()`. Small changes don't touch the large value's file. Hostile key names map to safe file names. A file that can't be read stays aside, and a killed process leaves readable files. Existing tests that check the disk now need an explicit `flush()`.